When the wizard is run from a terminal and that terminal closes, SIGHUP ends the process. Today that leaves the toolkit's runtime folder, and whatever GTK put in it, behind. Only SIGINT and SIGTERM clean it up. A hangup should remove the folder just as those do. A run started under nohup should still ignore hangups as before.

The ToolkitRuntimeFolder constructor installs RemoveRuntimeFolderAndEnd for every signal in kEndSignals, which holds only SIGINT and SIGTERM. It saves the previous actions in g_endBefore so the handler can end the process as the signal would have. SIGHUP is absent, so a closed terminal kills the process with its default action and the folder stays. Adding SIGHUP to kEndSignals alone would be wrong, though. Under nohup SIGHUP is ignored, and our handler would override that: it would remove the folder and then end the process as the signal "would". That behaviour is probably undesirable.

Elsewhere the wizard already decides which signals cancel it: CancelSignals, from app/silent_mode.h. Per the header comment, that covers SIGINT, SIGTERM, and SIGHUP except where it is ignored. I'll reuse that set rather than re-check SIG_IGN here, so both places agree. I'll take it once, before the loop, and install our handler only for members of kEndSignals that are in it. For a signal we skip, the matching g_endBefore slot is never filled. So I still need to check that the destructor's restore loop and the handler skip that slot, or restore only what was taken. Otherwise an ignored SIGHUP might be reset wrongly.

A test should check three things. SIGHUP to a live ToolkitRuntimeFolder removes the folder and ends the process. With SIGHUP ignored beforehand, it stays ignored and the folder survives. SIGINT and SIGTERM behave as before.